Nothing checks how long the editor's object-name walk takes on a large 3DS file. That walk scans the file's unhandled data word by word and then reads the names back by index. On a scene with many meshes it could fall into quadratic time without anyone noticing. I want a benchmark that runs the walk over the generated many-mesh scene and reports its time next to a plain lib3ds load of the same file. It should also confirm that every mesh name comes back.

The benchmark file already times our scene loader against lib3ds. It covers the generated scene, format detection, and the fels model. Nothing there exercises Load3dsObjectNames. The scene's index accessors (GetMesh and the others) used to start each lookup from the head of the list. Walking the list by rising indexes was therefore quadratic. They are now getting a per-kind cursor that resumes from the last node reached. I want a measurement that would show any regression back to that behaviour, as well as any slowdown in the word-by-word scan.

I follow the same pattern as the existing benchmarks. Each iteration times lib3ds_file_load on GeneratedFile() as the baseline and frees the result. It then times Load3dsObjectNames writing into an ostringstream, which keeps file output out of the measurement. The output is system_ms, baseline_ms and their ratio. I set no bound on the ratio. The absolute figure is not the point. What matters is that the ratio stays modest as the scene grows, because a quadratic walk would make it explode. The run uses five iterations, like BM_GeneratedScene, because the file is large.

The correctness check compares ObjectNameCount() with kMeshes after every call. If they differ, the benchmark skips with the count in the message. This catches a walk that is fast only because it stopped early. I still need to look at whether ObjectNameCount holds the result of the latest load or keeps adding up across iterations. It has to be per load, or the check fails after the first iteration. Adding the code needs new includes for <sstream> and the ObjectNames3ds header.